The command line today lets a user hurt themselves quietly in three ways. If an option is given twice, such as two --save or two --require-rmax, the second value silently wins. If a --set value fails its check, the run continues and exits 0 with the old value back in place. And --save writes over anything at its path, including a file that holds no project or a different project. All three should be refused with exit status 2 and nothing saved. Replacing another project file should still be possible when the user asks for it explicitly. The usage text should describe these rules.

ParseArguments loops over the arguments and sets a field for each option it recognises. Nothing tracks which options it has already seen, so a repeated option simply overwrites the earlier value. I want to refuse the second occurrence. The exceptions are --set and --mode, which are applied in the order given and are meant to repeat. The report parser on the GUI side has the same problem, so a shared TakeOnce helper that records option names in a vector belongs beside the requirement-option code. Both command lines can then use it.

The check has to run before the existing branches. It should key on the name before any '=', so that "--save a" and "--save=b" count as the same option. It should map -h to --help, so that "-h --help" is also caught. It must skip "--" and everything after it, as well as a bare "-", because those are files, not options. Only the usage text and its exit-status paragraph need to explain the once-only rule.

For --save I am adding a --force flag, which means another project file may be replaced. The flag makes no sense without --save, so ParseArguments rejects it on its own, next to the existing rule of at most one FILE with --save. The check on the target itself depends on the filesystem, so it goes in CheckSaveTarget, called from Run before any --set is applied. It allows a new file, an empty or whitespace-only file, the same file that was read, or any project file when --force is given. It refuses a file that holds no project in every case. Run also treats a growing ValueErrors list after ApplySets as a bad argument, returning kCannotRun before anything is evaluated or saved. Value errors that come from the file itself should still be reported, and the run goes on.

Tests should cover several cases. Each repeated option should give exit 2 with the message "is given twice", including -h followed by --help. --force without --save should fail. Saving over a non-project ini, over binary bytes, or over another project without --force should all be refused. A refused --set should give exit 2, print nothing on stdout, and leave the output file missing. The old test where a value error let the run go on now has to expect a stop.